The spatial-output sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short if-bodies and case labels are written in mixed styles. The code should be brought to one agreed layout, with no change in behaviour, so that diffs stay readable and a format check can pass cleanly.

This header declares `CharGrid` and the `lay_out` and `write_text` helpers. It is one of several spatial-output files being reformatted together. Two lines here are too long for the narrower column limit. The first is the trailing comment on `cells`, which explains that a row grows past `cols` when something is written beyond its end. The second is the `lay_out` declaration, whose parameters run over. I'll rewrap both the way the formatter would. The member name moves down beneath its type, with the comment still trailing it, and the `lay_out` parameters break after `segments`, aligned under the opening parenthesis. I won't shorten the comment's wording, because it carries the grid-growth rule that readers need.

Nothing semantic changes. Member order, types and signatures stay identical, so no caller or ABI concern arises. The sibling files get the same treatment: if-bodies move to their own lines and case labels are put on one line. That probably reflects an updated formatter configuration that is applied repo-wide. The only test needed is that the build and the existing output tests still pass unchanged, along with any format check.